Importing reservations from the web site is slow and heavy on big replies. For every waiting stay the import asks the database for a free room, then inserts that stay by itself so the next search sees it. The import holds its locks through all of these round trips. Separately, the administration dialog opened after an import loads the site's whole reply, which can run to megabytes, into its reply box. The import should choose its rooms quickly while choosing exactly the same room the front desk would, corrupt stored stays included. The dialog should show only the recent end of the reply and keep following new replies.

Right now `zkus` calls `Objednavka::NajdiVolnyPokoj(m_q, ...)` once for each stay in a group. It then runs `insertWebReservations({o})` for that single stay, because the desk's statement can only take the group's earlier stays into account once they are in the table. A reply with many stays therefore costs two statements per stay, all inside the import's lock. The database work grows with the number of stays, and that is the cost I want to remove.

My plan is to read the data once and decide in memory. Where the import is built, I collect the room types and the widest span of the waiting stays. I then load the rooms of those types and the stays near that span into a new `VolnePokoje`. A room is free when none of its stays shares a day with the asked span. `SdiliDen` copies the two halves of `SqlObjednavky`'s `sharesDay` condition word for word. A stored stay whose end falls before its start is judged by the same odd rule the database uses. Deriving a "cleaner" overlap test would silently diverge on such stays. Choosing the lowest `pokoj_id` among free rooms also follows the desk.

I could instead batch the room search into one clever SQL statement per group. That would still mean a statement per group, and it is hard to make it see the group's own stays. Keeping the per-stay query and only batching the inserts would not work either, since the query depends on those inserts. With the memory approach, each chosen stay is added through `Pridej`, and the reservations of a group can be inserted in one statement after the loop. When a group's savepoint rolls back, `Znacka` and `VratNa` drop the stays added since the mark, so memory matches the database again.

Edge cases to cover: corrupt stays, a type with no rooms, which must give 0, and a span with no day, which also gives 0. The windowed read must fetch every stay that could share a day with any span inside the window. The lists for each statement are kept to 500 ids to stay below the packet limit. `Nacti` runs in the caller's lock set, which must hold pokoje_tab and objednavky_pokoje_tab under the aliases `konci` and `zacina`. The test therefore has to run inside `writeLocked(SqlWeb::lockImport(), ...)`.

The first test should pin down equivalence, not examples. With a fixed seed, I build 8 random hotels of 10 rooms (ids from 1 to 60, types 1 to 3) and 40 stored stays each. One stay in five ends before it begins. I then ask 40 stays of types 1 to 4, where type 4 has no rooms, inside a 46-day window. For every stay I compare the in-memory answer with `Objednavka::NajdiVolnyPokoj` and collect all differences into a single message. When the desk finds a room, I insert the stay and `Pridej` it, so later stays see it on both sides. The count of chosen stays must be above 50 and below 8 × 40 − 50, which proves both free and full outcomes were hit.

The second test covers the dialog. The reply offers 1500 guests of a type with no room, so nothing is stored but the reply is far longer than `SpolupraceSWebem::konecOdpovediZnaku`. Once the import is idle and the reply is more than four times that limit, I show the dialog. The box's text must be at most the limit and more than half of it. It must end with the last guest's lines and `konec_dat=true`, and it must be a suffix of the reply with `\r` removed. It must also start at the beginning of a line, checked with a regex on a key such as `jmeno12=`. Saving the IP address afterwards must replace the text with a reply ending in "OK\n".